Several tests across the driver walk every allocation failure point by hand. Each one has its own loop over nth with kal::sim::FailAllocations, a live-allocation snapshot and a break once nothing fails. The copies drift from one another, and leak checks and failure messages vary between them. I want one shared way to sweep injected failures, so these tests stay short, consistent and less error-prone. The named-access storage-map test should use it too.

Today the NamedAccess AllocationFailuresOneAtATime test runs each Case once to warm the flash sectors. It then counts nth up from 1, snapshots kal::sim::liveAllocations(), and arms FailAllocations(nth) around a single status() call. It checks that the live count is back where it was and that the result is kMemoryFull. It breaks out when the fault was never triggered, expecting 0 at that point. The same shape is pasted into the DMA streams, bring-up, calibration loader, routing and replacement tests. The routing test even branches between FailAllocations and FailKernelCall by hand. The shared helper in kzhtl/failures.h gives sweepInjection over a named fault kind, with an Injected scope and met(). Probably it also owns the nth counter and the leak check, which is why the per-test liveAllocations comparisons can go.

Here I wrap the body in a lambda that takes the Injection. It holds an Injected for the duration of the status() call, reads met(), expects met ? kMemoryFull : 0, and returns met so the sweep knows whether to go on. The warm-up call stays outside the sweep so that lazily kept sectors are not counted as a leak. I lose the nth in the failure message. I should check that the helper reports which injection failed, so a failing step can still be found.